When the window moves, or is shown or restored, the picture is not redrawn for the part now on screen, so the display can stay stale or wrong. If the display server or compositor dies, the run does not notice and keeps going. The picture should follow these window changes, and a lost display should end the run cleanly.

Right now look_at_events drains the queue 64 at a time. It sets EVENTS_KEY on key-down, EVENTS_RESIZED only on SIZE_CHANGED or RESIZED, and EVENTS_EXPOSED only on EXPOSED. The shown area is becoming a rectangle within the drawing area. On an X server with no window manager, that rectangle depends on where the window sits relative to the screen edges, so a MOVED event changes what is visible and has to go through the same path as a resize. SHOWN and RESTORED bring the window back without a guaranteed EXPOSED, so they should count as exposures.

For a lost display I check the platform_display_lost flag once, after the loop, and report it as EVENTS_DISPLAY_LOST. scene_key_pressed ends through platform_end_display_lost rather than touching the dead display. Tests should pin down that MOVED yields RESIZED, that SHOWN and RESTORED yield EXPOSED, and that a lost display is reported even when the queue is empty.